The Mars central meridian from both the Part's full computation and the short series used by the moons view runs behind the true value. Its rotation angle W is taken at the universal-time Julian day, not in dynamical time. The meridian lags by Delta T times about 350.89 degrees a day, and the documented tolerance is a loose 0.6 degree. The meridian should agree with Meeus and the IAU rotation to about 0.1 degree.

Today ComputeMarsPhysical evaluates W = 11.504 + 350.89200025 (JD − tau − 2433282.5) with the universal-time JD. ComputeMarsEphemeris feeds d = jd − 2451545 straight into its own W series. Meeus defines W in dynamical time, so both lag by Delta T times the rotation rate. Against Example 42.a that is about 0.24 degree for Delta T of 59 s, and the IAU reference comparison currently needs 0.6 degree. I will add ComputeDeltaT for the date to get a JDE and use it only in W. The pole terms, the places and the light time stay as they are, because their sensitivity to a minute of time is negligible. In ComputeMarsEphemeris the input is only jd, so I first recover the calendar date with CalendarFromJulianDay to look up Delta T. I then offset d only in the W expression and leave t untouched.

The header comments need updating. They should say W uses dynamical time (universal time plus ComputeDeltaT), and the central-meridian bound should drop from 0.6 to 0.1 degree for both functions. The tests should tighten the Meeus check of omega to 0.05 degree and the IAU table comparison to 0.1. The reference CSV's own Delta T comes from libastro and probably differs from ours by tens of seconds late in the range. So the test should convert the reference meridian to our Delta T using its recorded delta_t_s before comparing. Otherwise the tighter bound would fail for reasons unrelated to this fix.